Several test sources and the virtual technician code are not laid out the way the project's formatter wants. Some lines run past the column limit. Some short lambdas are wrapped although they would fit on one line. Some case tables in aggregate initializers are broken up by hand in styles that differ from file to file. As a result, running the formatter produces a churn of unrelated edits, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter untouched, with no change in behaviour.

These test files build table-driven cases by hand, and their layout has drifted from what clang-format produces. In the Qt operator test, the `Looks` table wraps the YesNo entry onto two lines even though it fits on one. The `click` helper lambda is spread over three lines. In `AbandonAllClosesWhatIsOpen`, the cases start a lambda on the same line as the two strings. The checkDacScale call in the "scale" case breaks its initializer list in the middle. The other files show the opposite problem: `EXPECT_EQ` calls and `problem(...)` calls in the technician code run past the column limit, which looks like about 120 characters.

The cause is just hand formatting that was never run through the formatter. Nothing here is a logic bug. So the work is to apply the project's format style and accept its output, rather than hand-tuning each spot. Picking a different local style would bring the churn right back the next time someone formats the file.

I will take the formatter's choices even where they look odd. Where a case has a multi-line lambda, the lambda moves to its own line after the two names. Short lambdas such as `click` collapse onto one line. The `VirtualTechnician` constructor with an empty body gets expanded braces. Comments on the struct fields are re-aligned. The `TypesTheReferenceAsMetered` table is packed into columns. These results come from the style file, so I leave them as they are. Hand-editing any of them would mean the file no longer round-trips through the formatter.

The change has to touch every file the formatter rewrites. That covers the operator test, the virtual technician tests and implementation, the lifecycle test, and the mulDiv/prompt/ModalDriver test file. Other files may also need this, and that still needs a check by running the formatter over the whole tree. I must not edit any token. That means no strings, no expected values and no button names. A slip in a case table would quietly change what a test asserts.

For verification, no new test is needed. The existing suites should build and pass exactly as before, and a fresh formatter pass over these files should produce no changes. That second check is the real proof that the layout now matches the style. If the project has a format-check step, it should pass once this is in.